The picture cache holds decoded pictures and scale-dependent drawn images (drawable content, shadows, gradient textures) in one least-recently-used pool under a single budget. A drawn image only helps while the view keeps its exact scale and offset. So zooming and panning fill the cache with images that will not be used again. These push out decoded pictures, which are costly to decode a second time. Drawn images should be bounded apart from pictures, so a zoom session leaves only a frame's worth behind. Once a view comes to rest, the drawn images it did not use should be releasable.

Today PictureCache keeps a single m_budget, m_used and m_recent list over all entries in m_entries. touchLocked moves a hit to the front, insertLocked charges the entry's cost (at least failureCost), and trimLocked evicts from the back until m_used fits the budget, always keeping the newest entry. Nothing tells a decoded picture apart from an image drawn for one device mapping. In an LRU, a stream of fresh per-scale images simply ages the pictures out. Zooming through several scales makes exactly that stream: every scale produces a new set of contents and shadows.

The cause is that two kinds of data with very different reuse patterns share one budget. I could lower the overall budget or rank pictures above drawn images inside one list. The first starves pictures. The second still lets drawn images grow up to the full budget. What I want is two pools, each with its own budget, used bytes and recency list. I will group these as a small Held struct and select one with held(pool). A map from key to entry remains the single lookup, so find, contains, touchLocked and lookUpRepeated need no pool argument. Each Entry records its pool, so a hit splices within the right list and trimming only looks at the list being filled. The drawn pool gets a default of 64 MiB, meant to fit one frame's needs. The constructor takes a second budget, and setDrawnBudget, drawnBudget and drawnUsed mirror the existing accessors. obtain and insert gain a pool parameter that defaults to pictures, so existing callers keep their behaviour.

Resting views are the second half of the work. I will keep a view serial m_view, which beginView increments, and stamp each entry with the serial when it is inserted or touched. dropOutsideView then removes every drawn entry whose stamp is older than the current serial. Pictures are never dropped this way. Because the stamp moves on every touch, an image used by an earlier view but not by the latest one goes. One that was made before the latest beginView and then used again after it stays.

Edge cases need care. When a key is inserted again under the other pool, its cost has to leave the old pool's counter and list before it is charged to the new one. Otherwise both pools' accounting drifts. trimLocked must keep the newest entry per pool even when the budget is zero, since the draw that asked for it needs it now. clear has to reset both pools' used bytes and lists. count should report entries across both pools. setDrawnBudget clamps like setBudget does and trims the drawn pool.

Other code has to opt in. The renderer paths that cache contents, shadows and gradient textures should pass Pool::drawn. The view code should call beginView when a frame starts and dropOutsideView once it settles. Those call sites still need finding and checking.

Tests should establish that drawn inserts beyond their budget evict only older drawn entries and never pictures, and the reverse. They should check that moving a key between pools moves its bytes, that a zero drawn budget keeps just the newest entry, and that clear empties both pools. For views, a test should check that dropOutsideView keeps exactly the drawn images touched by find, obtain, insert or lookUpRepeated since the latest beginView, and keeps pictures. A rendering test should zoom through repeated scales under a small drawn budget. It should check that drawnUsed stays within the budget, that frames match ones painted from a fresh cache, that the decoded picture survives, and that an unbounded cache would have held far more.